The real helper program now tells apart a failure that another attempt might mend (exit 1) from a permanent one (exit 3), such as a missing input or an empty language code. The fake helper used in tests still exits 1 for every failure. Because of that, the caller's handling of permanent failures cannot be exercised against it. The fake helper should follow the real helper's exit codes for its own refusals. Tests should also be able to make its injected failures exit with a chosen status, 3 in particular. Its header comment should document the codes.

Today the fake helper has one `fail` function. It prints the message on standard error and always returns 1. Every failure path goes through it, including the setup ones and the injected ones. That covers FAKEHELPER_STARTUP_ERROR, calls under FAKEHELPER_FAIL_FIRST, a missing input file and a translation with an empty language code. The header comment promises only 0, 1 and 2. The real helper now returns a permanent-failure code of 3 for inputs it must refuse, such as an unreadable input, a WAV file at the wrong rate, or no speech found. It keeps 1 for failures a retry might fix. A caller that skips retries on permanent failures can't be tested against a fake that never says 3.

The fake helper needs two things. Its own refusals should match the real helper: a missing input and an empty language code should exit 3, since neither gets better on a retry. Tests also need to inject a permanent failure without building a missing file, so the scripted failures need a settable status. I'll give `fail` a status parameter that defaults to 1, so existing callers stay unchanged, and add a `PermanentFailure` constant of 3. I considered a separate setting such as "fail permanently". A numeric FAKEHELPER_FAIL_STATUS is simpler and can reach any code, so I'll add that, read through `setting` so the control file can override it like the other settings. A small `injectedFailure` wrapper will read it and pass it on. Both injected paths use it: the FAKEHELPER_FAIL_FIRST branch and the plain FAKEHELPER_STARTUP_ERROR branch.

Edge cases: when the setting is absent or not a number, `toInt` reports not-ok, and the status must fall back to 1 so current tests keep their meaning. I won't clamp odd values. A test that asks for a strange status probably wants it. Setting 0 would make an injected failure look like success. That is the test writer's choice, and the lines don't guard against it. Usage errors stay at 2 because they go through their own path. A status of 3 combined with FAIL_FIRST gives permanent failures on the first N calls only, which can test a caller that stops retrying at once.

The header comment needs the new exit-code meanings and a line for FAKEHELPER_FAIL_STATUS. The fake-helper test's data table should move from one setting name and value to a map of settings, because the permanent case needs two at once. It should pin several things down: an injected startup error with status 3 exits 3 and still prints its text; the plain startup error still exits 1; and the missing-input and empty-language rows now expect 3. Caller-side tests that rely on permanent failures not being retried probably need a look too.